Every sprite and background tile is drawn with the alpha test on, even when the picture has no transparent pixels. This costs speed on the common case of fully opaque images. The renderer should know, for each uploaded sprite and each background tile, whether its visible pixels are all fully opaque. It should then draw such pictures 1:1 at full colour alpha through the GL's faster path, with the on-screen result unchanged. Fonts, freed slots and grabbed slots must never be treated as opaque.

Today `bound_sprite` always binds the texture the same way and leaves the alpha test enabled. So a picture whose texels all have alpha 255 pays for a test that passes every pixel. The fix needs a per-slot `opaque` flag on `SpriteRecord`, set at upload from the pixels. For that, a helper such as `image_region_opaque` checks only the part of a region that lies inside the picture. Alpha 254 counts as not opaque, a region wholly outside counts as opaque, and a short pixel buffer gives false. Background tiles get the same flag per tile.

I only pause the test in a scoped `OneToOneDrawing` when the drawing is 1:1, the texels are inside the picture, and opacity is 1. Otherwise smoothing or a faded colour could produce pixels the test would reject. `spr_draw_stretched` at native size goes through `spr_draw`. Fonts always stay 0, and `sprite_free` and `spr_grab` must reset the flag, probably because a grabbed region's alpha is not rechecked. The tests should pin down solid versus one clear corner pixel, the font slot, free and grab.